The helper that counts emulator blocks reaching the main window belongs to only one test fixture. Other live demo tests that pump blocks cannot use it without copying it. It should be available to every fixture built on the shared main test fixture.

Right now one derived fixture wraps `Emulator->OnAdcArray` so that each block is first passed to the main window's original handler and then counted in `blocks`. The shared fixture already owns `blocks`, and it owns the pumping helper that waits until `count` more blocks have gone through the main window's handler. So counting is split across two classes, and any other fixture that wants to pump would need its own copy. I am moving the helper into the shared fixture header next to the pump helper. That needs the emulator and link library headers there so `TEmulator` resolves. Then I delete the copy from the derived fixture.

The order inside the lambda matters. It calls the saved `deliver` first and increments afterwards, so a block counts only once the window has handled it, and I keep that order. One edge case needs care. If it is installed twice, the counter wraps itself and each block is counted twice. It must also run after `Emulator` exists. The live demo test that now uses a shared sin-demo starter should still pump and assert as it did before.